The helpers that build version-2 entry file bytes in tests are private to one test file. They cover the little-endian writer, the file header, a default one-off record with its fields, and whole files with categories. Reading now goes through a window onto the file, can skip long runs of occurrence days, and fills weekday and month-related matches directly. Tests for those need the same hand-built files, and copying the helpers would let the copies drift apart. Put them in one shared place that every test can use, and keep this file's tests behaving exactly as they do now.

Today this test file keeps everything for writing raw version-2 entry files in its own anonymous namespace. That covers a Day shortcut over DayFromCivil and the TBytes writer, with Byte, Word, Int, Raw and a length-prefixed String. It also covers Header(version), which writes the "Vemora configure file" signature with a 0x1a byte and then the version byte. TRecord holds defaults for a plain one-off entry: ekOnce, number 1, a start of 1 March 2024, no stop, repetition 1, no max count, active, comment "note", text "Dentist", icon 0x40. AppendRecord writes one record, and Version2File writes the category table, the record count and the records. Only this file can use any of it.

Other parts of the model are changing. TEntryReader can now read through a window from a TEntrySource instead of holding all the bytes, and it gains SkipDays, which reads only the first and last two of a day block. The basic entries compute weekday series matches directly, and the month-related entries compute theirs directly when every period has an occurrence, rather than walking. Tests for these need files with long day lists, stored records, and weekday or monthly series starting far back. Writing those by hand in each test, or copying the builders, would let the copies drift. So I am moving the version-2 builders into a shared test header and including it here next to TestSupport.h. The version-0/1 TOldRecord, with its yearly day-and-month dates and the icon only in version 1, stays local, because only this file tests those old formats.

The move has to keep the bytes the same. The defaults in TRecord need to stay as they are, because many tests here probably build a record by changing one field. AppendRecord needs to keep writing the Days list whatever Valid says, so that tests can still make inconsistent or damaged files. A header included by several test files also needs its free functions to be inline, or kept in an unnamed namespace, so the link does not fail on duplicate definitions. The old-record code left here probably still calls Day and the TBytes writer, so the header must supply those too. I should check that Header still serves versions 0 and 1 from the shared copy.

Apart from the include, nothing in this file's tests should change. The remaining includes, such as vector, are still needed by the old-format helpers. Other test files that gain new cases can then include the same header instead of building their own bytes.

For testing, this file's existing tests are the check: they should pass unchanged, which shows the shared builders produce identical files. The new tests built on the header should cover a few cases. Reading through a windowed source should match reading from memory. SkipDays should handle a long day block, and also a file that ends inside it. Direct matching of a long weekday series should give the same matches as the step-by-step walk.